The remaining-files removal at the end of an uninstall (listing leftovers, removing them, removing the created folders and scheduling locked ones for the restart) takes one combined uninstall "machine" object. The caller has to build that object by hand, copying in the platform machine, the file helper, OS queries, redirection, components and a log hook. That assembly is fragile, and every caller and test has to repeat it. The removal code should take the platform machine and the shared uninstall services as they already exist. Behaviour stays exactly the same: what is listed, deleted, kept or scheduled must not change.

Today every function here takes an `UninstallMachine&` and reaches through it. It uses `machine.files` for listing trees, checking folders, path kinds and attributes. It uses `machine.machine.system.Sleep(500)` before removing the program folder's parents. It passes the whole bundle on to `DeletePath`, `ScheduleAtRestart` and `MayRemovePath`. The bundle is put together in `UninstallSequence`'s constructor out of the platform machine, the unicode file helper, the OS queries, a `redirection_` member, a `components_` object that needs its own `componentMachine_`, a null log and an empty tail. That wiring is the real problem. It duplicates what already lives in the platform machine and the uninstall services, and it forces every consumer to own a copy of the composite.

The plan is to give these functions two parameters: `platform::Machine&` for the raw platform (system, registry, the platform file layer) and `Services&` for the uninstall-level helpers (the unicode `files`, `os`, `redirection`). The sequence then takes `machine`, `services` and its UI `parts` directly. It reads `services_.redirection` in its destructor and in `Run`, and it hands `machine_, services_` down. I prefer this to keeping `UninstallMachine` and filling it from the new pieces, because that keeps the hand assembly the change is meant to remove. I also prefer it to passing `Services` alone, because some callees still need the platform layer. `MayRemoveSingle` canonicalises through `machine.files`, the platform file object, and not the unicode helper.

I narrow each function to what it actually uses. `AppendTree` and `OnlyWaitingInside` only touch `services.files`, so they take `Services&` only. Anything that deletes or schedules takes both: `RemoveLeftovers`, `RemoveOrWait`, `RemoveEntries`, `RemoveProgramFolderParents`, `RemoveFolders`, and the public `ListRemainingEntries` and `RemoveRemainingFiles`. `MayRemovePath` takes just the platform machine. The sleep becomes `machine.system.Sleep(500)`. I have to keep the two file layers straight. Listings, `FolderExists`, `PathKind`, `SetAttributes` and `ClearListings` stay on the unicode helper, and I must not slide them over to `machine.files`. That could change how long paths or errors are handled.

Other code has to follow. `DeletePath` and `ScheduleAtRestart` need the `(state, machine, services, path)` shape. In the deletion code, `DeleteSingle`, `DeleteWildcard` and `LeadsThroughLink` can shrink to `UnicodeFile&`, and `MayRemoveSingle` to `platform::Machine&`. The shared-file helpers `SharedCountPath` and `RedirectionOffFor` switch to `Services&`. The components object is built from `machine, services`. The old `Log` helper read an optional hook that the sequence set to null anyway, so it goes. Any remaining callers of `Log` need a look, and so does whether any caller other than the sequence filled in that hook. All callers and declarations in the header must match, or the build will tell me.

The edge cases are the ones the code already handles, and I want them unchanged. Empty or missing folders are skipped in `AppendTree`. Entries are walked backwards so erasing by index stays valid. A `NotEmpty` folder is scheduled only when everything under it is on `RestartList`. A locked folder that still exists is left alone. `countAsOneEntry` forces the question even with no entries. When the user declines, only the program folder itself is attempted, after its attributes are cleared. Splitting the parameters must not reorder any of these calls.

A test should build a fake platform machine and fake services with a small file tree. Then it runs `RemoveRemainingFiles`. It should check that leftovers go without asking and that their emptied parent folders follow. It should check that kept and restart-listed paths are excluded. A folder holding only restart-pending files should be scheduled, and one holding kept files should not. The program-folder parents should get the 500 ms sleep via `machine.system` and then removal. A second test should confirm that `Run` disables redirection through `services.redirection` on WOW64 and reverts it on destruction.